The closing window cannot be translated. Its visible strings are hard-coded English literals or are read from English text resource files. These include the forum button caption, the Exit button, the "other programs" panel heading and body, the Tessaline link, the space-in-email error message and the four closing paragraphs. None of them goes through Qt's translation system, so a translator has nothing to work on. The window also keeps its left-to-right arrangement when the application runs in a right-to-left language. Every user-facing string here should be translatable, and the window should mirror for right-to-left layouts, matching the other windows.

Right now ClosingWindow builds its captions in two ways. Some are QStringLiteral pieces joined together, such as "Click Here To Visit " plus the forum host plus " Now", "E&xit", "Click Here To Visit Tessaline" and the message about spaces in an email address. The rest come from textResource or textResourceLines: the panel heading, the long description of other programs, and the closing paragraphs file. promotionalParagraph picks one of those paragraphs by index, and the index is the integer part of 4r. Because these strings live outside tr(), lupdate never extracts them and no translation is ever applied.

The fix is to move all of this text into the source and run it through tr(), so the "kavo::ClosingWindow" context gathers it. The forum button needs care. Gluing fragments together fixes the English word order, so I am replacing it with one sentence containing %1 and filled in with arg(). I am adding a translator comment saying that %1 is an address like www.kavolab.example, so the translator knows what will appear there. The panel heading and the programs text become tr() literals. I am keeping the programs text exactly as it reads today, including the long run of spaces in the middle, which probably exists to force a visual break in the wrapped label. Once nothing here reads from resources, the include of resources/Resources.h can go. The main window and the About dialog are getting the same treatment.

The closing paragraphs need a different tool. The paragraph is chosen at runtime, so I cannot call tr() on each literal where it is used. I am keeping them in a constant array in an anonymous namespace and marking each entry with QT_TRANSLATE_NOOP under the "kavo::ClosingWindow" context. lupdate then extracts them, and promotionalParagraph calls tr() on the chosen entry when it is needed. Putting one tr() call inside a switch would also work, but the array keeps the paragraphs together with their count, which is four, and that count matches the chooser that takes the integer part of 4r.

The old lookup used QStringList::value, which quietly returned an empty string for an out-of-range number. I am keeping that behaviour by checking that the number is at least zero and less than the array size before indexing, and returning an empty QString otherwise. std::array::at would throw instead, which would change how bad input is handled. The size is a std::size_t, so I compare it against an int cast and then cast the number to std::size_t for at.

For right-to-left languages I am calling mirrorForLayoutDirection(this) after the panel has been created and the keyboard order set, so every child has its final geometry before the mirroring runs. The main window makes the same call after setting its keyboard order. Translated captions may be longer than the English ones. The forum button still goes through fitText, which should shrink its font. The programs label and the Exit button have fixed twips rectangles, so I need to check them against translations.

The tests should pin down several things. promotionalParagraph should return the four texts for indices 0 to 3 and an empty string for -1 and 4. The English captions should match what the resources produced before, so the shared test support for lifePath and the captions should be compared against the new sources. For each language the tests load, no caption on the closing window should fail to fit its control. In a right-to-left locale, the panel should sit on the left side of the window.